The car allowance, company car register, loan, loan buster, loan comparison, daily balance and inflation calculators keep no application-wide values beyond their windows. Their values should survive closing and reopening a window. "Initialise All" should reset them to defaults like every other calculator.

AppState today holds the last taxable income and the quick tax calculator's summary. Those outlive their windows. The vehicle and finance calculators have nothing there, so their values have no home that outlives the window. "Initialise All", which is also applied once at start-up, can't reach them either. I'm adding two members to AppState, a VehicleState and a FinanceState. Each is a grouping struct whose initialiseAll forwards to its own calculators. I prefer that to seven loose members because it keeps AppState short and lets each subsystem own its list.

AppState's own initialiseAll then has to call vehicle.initialiseAll() and finance.initialiseAll(). I still need to check its body for that. The vehicle windows get registered through addVehicleWindows with a reference to the VehicleState, so that the windows read and write the lasting values. Finance registration probably needs the same.

A test should edit values in a vehicle and a finance calculator, close and reopen the window, and check that the values are still there. After "Initialise All" they should be back to defaults. The last taxable income and the quick tax values should behave as they do now.